At display scales above 100 % the main window still draws parts of itself at 96-dpi sizes. The skin's frame pictures stay the 96-dpi resources. The drive gauges' pie and needle outlines stay one pixel thin. The free-space chart's caption sits at fixed pixel offsets. The window should look as intended at 125, 150 and 200 %, and still do so after it moves to a monitor with another DPI. At 96 dpi it should stay exactly as it is now. The result needs tests that check actual pixels at each scale.

Today the form's description loads the skin's pictures at 96 dpi, and nothing replaces them when the window starts at a higher scale or gets WM_DPICHANGED. The frame pieces (ITL, IL, IR, ITM, IB, ITBL and the rest) therefore keep their 10-pixel artwork, which is probably stretched to fit. In the gauge code, SolidPen always sets a width of 1, so PaintAsPie and PaintAsNeedle draw a hairline at 200 %. UpdateHistoryChart writes its caption with TextOut(4, 2, …), so the caption hugs the corner while the chart and font around it grow.

For the skin I will work out the frame at the target DPI rather than stretch the resources. The frame is simple. Its outermost band mixes the frame blue toward a light or a shade colour, by an amount set by how squarely that edge faces a light from the upper left. Its innermost figure is a sunken edge colour. Drawing that band in device pixels gives crisp edges at any scale. At 96 dpi I keep the resources untouched, so nothing changes there. The form needs to do this once in FormCreate and again from OnDpiChanged. It should remember which DPI the pictures were drawn for, so it does not redraw them for nothing.

For the gauge, the outline should be ScaleForDpi(1, dpi). The gauge needs to know its DPI, so I will override ChangeScale to record toDpi before passing the call on. That follows the scaling path the framework already uses, rather than having Paint look up its parent. A pen wider than one pixel is centred on the figure's edge by default, so half of it would spill outside the ellipse's box and be clipped. SolidPen should switch to psInsideFrame when the width is above 1, so the thick outline stays inside the box as the one-pixel pen does. Width 1 keeps psSolid, so 96 dpi is unchanged. The chart caption only needs Scaled(4) and Scaled(2).

The awkward edge case is the fractional scales. The frame is 13 pixels at 125 %, 15 at 150 % and 20 at 200 %. The band boundaries fall inside pixels, and those pixels hold blended colours that a test should not pin down. A pixel is wholly inside a band only when its share of the frame fits inside the band's width in figures. That gives one such pixel per band at 125 and 150 % and two at 200 %. The test should compare only those pixels against the hand-worked colours, on each of the four edges, at several points along each edge.

The skin test should start at the prefix's own scale, then move through every scale with ChangeDpi. That covers both the first drawing and the redraw on a DPI change. At 96 dpi it checks that IL still holds a TJpegImage and that ITL is still 10 wide. At other scales it checks ITL's size and ITBL's height of ScaleForDpi(20). The gauge test goes to 200 %, sets a half-full pie and renders it to a bitmap. It checks the 74 × 52 size, the window colour in the corners, a two-pixel outline at the middle rows, and points clear of the "50%" text in each half of the pie.

The chart test drains drive c: to empty over thirty ticks. It then checks the bitmap's scaled 296 × 96 size, checks that the grey frame is whole on all four sides, and checks that the line still reaches the row just above the bottom edge. The caption test requires white left of and above the caption, black ink inside its extent, that extent inside the frame, and a font height of ScaleForDpi(-11). A small Render helper that paints a control into a bitmap of its size serves the skin and gauge tests. The test file needs algorithm, memory and vector includes.